The packed-DIB helpers (locking a block, describing a DIB's layout, allocating a new packed DIB, the size limits) live in the gravon image library. Yet device-bitmap, picture, zoom and GIF code all use them as generic platform plumbing. They belong with the other platform memory and bitmap primitives, so that code outside the image library can use them without depending on it.

Right now the GIF reader reaches these helpers through the gravon namespace. fillDib builds a gravon::LockedBlock and calls gravon::describeDib. readGifImage calls newPackedDib unqualified because it already sits inside gravon. kvReadGif passes gravon::kMaxDibBytes as the pixel cap. The helpers are probably moving under platform, next to globalmem and BITMAPINFOHEADER, which the callers already use as platform types. The other callers in the zoom code, the device-bitmap code, the QImage picture code and the test helpers are switching to a platform/diblayout.h header in the same way. I'm moving them rather than adding forwarding aliases in gravon, because aliases would keep the old dependency alive.

For this file I qualify every use with platform::. The unqualified newPackedDib call no longer resolves inside gravon, so it needs explicit qualification too. I do not change the includes, which needs a check because they are outside what I'm touching. Behaviour must not change, because only names move. The existing GIF tests should still pass: a malformed descriptor is still rejected by the size limit, and a valid image still decodes with the same palette and pixels.